Every tools/list request is run as its own request task, even though its answer is fixed and already encoded ahead of time. Such requests should be answered as soon as they are read, with no task and no waiting behind other work. Large listings should be written without being copied into a new buffer.

Today McpServer::handle serves tools/list from a cached encoded result. It picks listing_with_hints_ or listing_, depending on listing_has_cache_hints(context). That answer never waits, yet the session still starts a task for it on a strand. The Handler interface gains a const answer_at_once hook that returns nullopt by default, and the session calls it when it reads a line. So I override it here. For tools/list it returns the same cached listing that handle picks, and for anything else it returns nullopt. If the chosen cache is empty, it also returns nullopt, and handle stays as the fallback. Keeping the selection logic identical matters, because the two paths must never disagree about hints.

The session catches any exception from the hook and passes the request to a task instead. Answers given at once cannot be withdrawn, which is fine for a fixed listing. The session test should pin down three things. First, tools/list never reaches handle. Second, the answer depends on the attributed protocol version. Third, a large encoded listing arrives whole and unchanged even when the write is split into parts.